The compiler is being reworked for speed: character tables, lazily worked-out error places, faster listing assembly. The fuzz checks cannot catch a rework that quietly changes what it produces. They should confirm that every formula still compiles to exactly what the earlier compiler produced, which is kept as test code until it is removed. They should also confirm that an error's reported place is sound, and that a successful program stays within the length the evaluator can hold. Regressions here would reach users unnoticed.

Today the fuzz header only checks structure. CheckCompiled requires the flag to be 0 or -1. On success it checks that the last operand is not negative, that there is one operand map code per operand, and that each instruction's length and call argument count are consistent. None of that notices a change in the actual output. It also does not notice a program grown past the evaluator's 16-bit length limit. I add that limit check against kMaxProgramLength right after the success test.

For output equivalence I prefer a differential check over hand-written expectations, because the earlier compiler is still around as reference::Compiler. CheckSameAsPrevious keeps one static instance of each compiler, so a fuzz run does not rebuild them per input. It hands both the formula and the listing switch to reference::CompareCompilers and requires an empty difference. The difference text goes to stderr first, so a failing input explains itself. The DifferentialCount is local and unused here; I only need the verdict.

Error places need their own check because the rework now skips working out a place once findings.placed() is true. The first placed error must still be recorded correctly. CheckErrorSpan requires that a span appears only when the flag is -1. It requires that offset plus length stay inside the formula, written as length <= size - offset so it cannot overflow. In the other direction, when a listing was requested, the compile failed, and the listing contains "* ERR." or "* Nome ", a span must exist. I exclude listings mentioning "Separatori"; that failure probably has no single place, and that still needs a look. The callers in the fuzz targets need to invoke both new checks after each compile.